On desktops with no system tray, closing the last window leaves the app running with no window and no tray icon, and nothing can bring it back. It should quit in that case, whatever the "close app after closing all windows" setting says. Where a tray exists, the setting should keep deciding.

Today `applicationShouldTerminateAfterLastWindowClosed` returns only `Settings::shared().defaultCloseAppAfterClosingAllWindows()`. With the setting off and no tray, the process lives on with no window and nothing to reopen it from. The fix is for the answer to depend on the tray: quit when no tray is available, and otherwise follow the setting. I'll ask `StatusItem::isAvailable()` for the tray. Tests can't depend on whatever desktop they run on, so I'll add an injectable `setTrayAvailability` hook, the same pattern as `setConnectivity`, and fall back to `StatusItem` when nothing is injected.

The test in the delegate suite should cover all four combinations of tray and setting. Only tray present with the setting off keeps the app alive. It must also reset the hook to empty and the setting to false afterwards. That matters because the suite's last test, the quitting one, depends on state and runs after this one.